The twips-to-pixel factor of 15 is defined twice: once in the preview header and once alongside the rounding helpers. The preview box, info panel and progress bar should all use one shared definition and the same rounding, so their sizes stay consistent.

Right now `preview::kTwipsPerPixel` exists separately from the rounding module that already has `twipsToPixels` and round-half-even. `ReadPreviewImage` divides by the preview constant. The main window does plain integer division for `Pictemp`, `pic_info` and the progress bar width. That division truncates, so `s.barTwips` values that are not multiples of 15 can come out one pixel short of what `twipsToPixels` would give. I'll move the rounding helpers to a shared `common/rounding.h` and drop the preview copy of the factor. The box sizes 4200, 3150 and 6000 divide exactly, so those stay the same. `ReadPreviewImage` keeps `std::ceil` on the scaled size and only switches to `common::TwipsPerPixel`.

The paint-rect scale in `ListView_ItemClick` also switches to `common::TwipsPerPixel`. The `roundHalfEven` and `twipsPixels` tests leave the core test file because they no longer belong to core. They should be carried over with the helpers, not dropped. That means keeping the half-even cases and the 7.47 and 7.53 pixel boundaries. I still need to grep for any other users of the old preview constant.